Changing the Color of a paint box makes the whole box repaint, even though its owner-drawn area shows the parent's colour and never the box's own. For a large layout this redraw is slow and changes nothing visible. A colour change should repaint only controls whose window actually shows their colour.

Today TControl::SetColor stores color_ and, whenever a handle exists, calls InvalidateRect with erase on the whole window. For most controls that is right, because the window paints its background with Color. A TPaintBox is different. Behind the owner's drawing lies the parent's colour, so invalidating it only reruns the owner's paint code, which for a large layout is long, and the result looks the same.

I don't want to special-case TPaintBox inside SetColor or make it override SetColor. A virtual query on TControl, ShowsOwnColor, next to IsContainer, keeps the decision with each class. It defaults to true, so other controls keep their current behaviour, and TPaintBox returns false. color_ is still stored either way, so Color() reports the new value. A test should check that SetColor on a paint box stores the colour but queues no repaint, while an ordinary control is still invalidated.